The exam window's review list has two problems. First, clicking a row that was clicked before and then left with Next does nothing, so the user cannot jump back to that question with a click. Second, when the result column is shown and the list is narrow, all the lost space comes out of the answer column, while the marked column keeps room it barely needs. Also, column captions should survive while the result column is hidden.

Today SelectCell remembers the last row it reported in FCurrentRow and raises OnSelectCell only when the clicked row differs from it. The owner's own moves, such as Next or SetQuestionIndex, change the row in front without touching FCurrentRow. So after clicking row 3 and pressing Next, a second click on row 3 still matches the stale value and is swallowed. I'll compare against Row() instead, the row actually in front, and drop FCurrentRow. A click on the row already in front then stays silent, and every other row counts as a new choice. A test should click row 3, move with SetQuestionIndex, click row 3 again and expect two reports. A click on the current row should still be ignored, while a key move from it should be reported.

In AdjustColumns, the overflow currently comes only from column 1, down to 40. When there are four columns, I'll first take the excess from column 2, the marked column. It shrinks no further than the larger of its header caption's width and the CHECK_ICO picture's width, plus 10, and the clamp keeps that amount from going negative. Whatever remains still comes from the answer column. The caption comes from CaptionList, so the captions must hold all four names even while the result column is hidden. For that I'll override ProcessLocalizedText to split the text on '|', set the caption list and re-adjust the columns. Tests should pin the widths at 212 and 150 wide against the measured caption width.